The profile-string reader works only on files on disk. Channel definitions also ship as ini text built into the program, and callers need to read that text with exactly the same rules as a file: same section and key matching, padding trimmed, cut to the buffer size. Callers also need a way to ask whether a file contains a given section, where a missing file has none. Both should be covered by tests.

Right now GetPrivateProfileString reads the file's bytes, parses them through parsedCache, looks up the key, and cuts the result to the ANSI width that fits the buffer. ReadProfileString then applies the reader's buffer step on top: the value, a terminator, the remaining spaces, and the trim. Everything hangs off a path, so text held in memory cannot go through the same rule. I'll split the logic into two internal helpers: profileValue, which works on a parsed file or on none, and readingRule, which applies the buffer step. The file entry points and a new text entry point then share them, and the two paths cannot drift apart.

In-memory text gets its own single-entry parse cache, so a file read and a text read never evict each other. Section presence uses findSection on the cached parse of the file and returns false when the file is missing. The test should write one text to a file and compare ReadProfileStringFromText against the file read. It should cover padded values, quoted values with a bar, a size small enough to truncate, a missing key and a missing section. It should also check that section lookup ignores case, that an absent section is reported as absent, and that a nonexistent file has no sections.